The simulator test helper header does not match the project's formatting style, and neither does its source file. The include order, the indentation of the access specifiers and the alignment of the macro's line continuations all differ from what the formatter produces. As a result, running the formatter over the tests creates noise. The goal is a header that the formatter leaves unchanged and that behaves exactly as it does now.

The header declares SimProcess and StdoutCapture, along with the REQUIRE_SIM macro and the eventually helper. Its layout is hand-written: `public:` and `private:` sit flush at column zero, nlohmann/json.hpp comes before sys/types.h, and the backslashes in REQUIRE_SIM are padded out to a wide column. The formatter the project applies wants something different. It puts access specifiers at a two-space indent, as the new lifecycle test's `protected:` already does. It sorts that include block differently, the same way it places the POSIX headers ahead of the boost ones in the companion source file. It aligns macro continuations one space past the longest line. Because of these differences the header shows up as dirty every time someone formats. So I am bringing the header in line with the formatter's output rather than adding exclusions to the formatter config.

None of this should change meaning. I still need to take care with REQUIRE_SIM: every line except the last must keep its trailing backslash, or the macro breaks, and the GTEST_SKIP message text must stay the same. Moving nlohmann/json.hpp below sys/types.h is harmless because neither header depends on the other. The source file receives the same treatment in the same pass. The check that matters is that the test suite, including the new lifecycle tests that use shared_sim, compiles and passes unchanged, and that a second formatter run reports no diff.